Choosing Back Up Database or Restore Database from the menu checks whether other users are signed in by reading the company on the window thread. If another program holds the company at that moment, the window stalls instead of opening. The menu check should wait the way the back-up and restore commands already do, so both menu items open while the company is held elsewhere.

The back-up file already has a local helper, othersAreSignedIn, that does this check properly. It runs areOtherUsersSignedIn through readCompanyOffWindowThread, warns with warnOtherUsersRunning when someone is signed in, and returns true when the program ended before the read finished. MainWindow::openWindowOf does not use it. For mnuBackUp and mnuRestore it calls areOtherUsersSignedIn on state_.company() directly on the window thread. That is the cause of the stall. I could copy the off-thread wrapper into the main window, but then two copies of the same rule would drift apart. Instead I move the helper into the shared other-users header and name it refusedForOtherUsers, since it also tells the user why it refuses. It takes AppState, so the header needs a forward declaration of AppState. The header comment should note that a refusal of the read itself is thrown rather than returned. Then I delete the local copy and have BackUpDatabase, RestoreDatabase and the menu all call the shared function.

The edge case to keep is the program ending before the read completes. That still counts as a refusal, so nothing opens or runs. For the test, I add mnuBackUp and mnuRestore to WindowsUnderHoldTest. It should show that frmBackup opens while the company is held, with lblPathDesc showing a non-empty data folder.